Code that decodes and saves room records works out what a room's layout byte means on its own. It masks bits 5-0 inline and keeps a private check for "tunnel or item stash", so other code that needs the same answer has to copy that logic. I want one shared way to get a room's layout number and the kind of layout it names. Then decoding, saving and any other caller agree, including for numbers that name no layout.

Right now this file pulls the layout number out of a RoomRecord by writing roomLayout & 0x3F at each use. It does this in decodeRoomRecord and twice in encodeRoomSave. It also defines its own anonymous-namespace isSpecialLayout that compares against kTunnelLayout and kItemStashLayout. The mask and the special-layout test are facts about the record format and the layout table, not about this file. So I'm moving them next to those definitions: a layoutNumberOf beside RoomRecord, and a layoutKindOf that sorts a number into columns, tunnel, item stash, or none. A public isSpecialLayout sits on top of the kind.

Once the shared isSpecialLayout exists, the local helper has to go, or the two clash. decodeRoomRecord and the guard in encodeRoomSave then just call the shared helpers. For loadedStash I compare the loaded record's kind to ItemStash instead of comparing the raw number to kItemStashLayout. It means the same thing, but it reads in the terms callers will now use. I'm keeping the direct shown.layoutNumber == kItemStashLayout check, since shown is already a bare number.

The range that matters is 0x2A-0x3D. Those numbers are neither column layouts nor special ones, and images can still hold them. They must come back as None, not Columns. Whether the 0x2A boundary really equals kLayoutCount still needs a check against its definition. Tests should pin that boundary. They should check that 0x3E and 0x3F are the only special numbers. They should check that layoutNumberOf ignores bits 7-6. They should also check that encodeRoomSave still carries over the loaded bytes for tunnel and stash rooms, unchanged.